Slewing or tracking the simulated mount near zero right ascension loses precision: a tiny RA value comes back rounded, sometimes to zero, after every update. Large negative moves can also leave RA outside 0–24 h. RA should keep full precision and always stay within 0 to 24 hours.

At the end of each update, `Advance` adds `raDegrees / 15.0` to `config_.rightAscensionHours`. It then always adds 24 before taking `std::fmod(..., 24.0)`. Adding 24 to a small number such as 1e-10 hours throws away most of its significant bits, so values near zero lose precision on every call, even when no wrap is needed. The expression also assumes the sum is at least -24. If the sum is below that, `fmod` keeps the negative sign and RA falls outside the range.

My fix is to compute the sum and leave it alone when it is already in [0, 24). Only when it is outside that range do I take `fmod` by 24, add 24, and take `fmod` again. This handles any negative size. The second `fmod` catches two cases. A tiny negative like -1e-20 turns into exactly 24.0 after adding 24, and that has to become 0. An exact 24 maps to 0. Declination clamping does not change.

Tests should check that a small positive RA survives an update with no motion bit-for-bit, that a shift past -24 h lands in [0, 24), and that exactly 24 or a tiny negative result becomes 0.